Some source lines in the metatags dialog code run past the project's column limit. The long META tag concatenations, the constructor's initializer on its signature line, and the explanatory label call are all affected, and the sibling test and document-window files have the same problem. The formatting should match the project's style rules so diffs stay readable and automated format checks pass. Behaviour and generated HTML must stay exactly as they are.

Several lines in this file run past the column limit. In metatagsFragment, the Description and Keywords lines each join a QLatin1String prefix, the field value and a closing QLatin1String suffix on a single line that is too wide. The Author line is shorter and already fits. The MetatagsDialog constructor puts the ElementDialog initializer on the signature line, and the QLabel construction puts the long tr() string and the parent argument together. My plan is to wrap the two long concatenations before the trailing QLatin1String and move the initializer list onto its own line starting with a colon. The `this` argument goes on a separate line. The Metags typo in the tr() text stays as it is, because editing that string would change what translators see.

None of this is a semantic change. The fragment text, its CRLF line endings and the dialog's help page name stay the same. Nothing else in the file should need touching. The existing metatags_data cases are the check: they assert the exact three-line output, including the all-empty case, and they should keep passing without any change.